Backup, restore and the check that a file is a sound company database don't handle paths that are not ordinary files. A backup aimed at a file instead of a folder does not say that plainly. A folder, a named pipe or a device given as a database or copy is not refused with a clear reason, and a pipe can leave the program waiting forever. A restore over a database too damaged for the engine to open should still work and keep the damaged file untouched. Refusals should use Portuguese wording the user can act on, with the engine's English text kept in the log.

The test suite already covers the main ways the check and the restore can refuse a file: a missing file, plain text, damaged pages, a database from another application and a newer schema. Each case is built by `fazerEstrago` from the test database and checked against a fragment of the message. No case covers a path that is not a regular file, and no case covers a restore whose target is itself broken. Those are the two areas I want to pin down, together with the wording of the messages the user sees.

A folder, a FIFO and a character device all pass a simple existence check. A FIFO is the dangerous one: opening it for reading blocks until a writer appears, so a check that opens the file before looking at its type hangs. A device such as `/dev/zero` can be read without end. `verificarBase`, and the copy validation in `restaurarBase`, probably need to look at the file type first. A folder should give "é uma pasta", and a pipe or device should give "não é um arquivo comum", all before any open. I still need to check how those functions read the file today and move the type test ahead of the first open. For a backup, `copiarBase` should say "não é uma pasta" when the destination is an existing file. In the test I use the database file itself as that destination.

The damaged-target restore is the deeper case. Before replacing the live database, the restore keeps what was there. If it does that through the engine, a file full of junk bytes cannot be opened, and the restore would fail exactly when it is most needed. What should be kept is the file as it was, byte for byte, whatever the engine thinks of it. In the test I close the connection, clear the SQLite side files, write 8192 bytes of `0x5a` over the base, restore, and check two things. The restored base holds the one Marca row from the copy. The file named in the result message, hashed through `resumo`, matches the SHA-256 of those junk bytes. That proves the original was kept untouched rather than rebuilt or skipped.

On wording, I am adding one assertion to every check-refusal row: the message must not contain "database". The engine's English error text belongs in the log, not in a Portuguese message to the user. The same idea applies in two places outside this file. The private-file creation failure now logs the raw error with `qWarning` and tells the user only whether the folder lacks write permission. The password-file reader now says that read permission is missing instead of echoing the raw error string.

The new test cases need some support code. `fazerEstrago` gains a "folder" case that creates the directory with `mkpath` and a "fifo" case that calls `mkfifo` with mode 0600. A "device" case makes nothing, because the test points the path at `/dev/zero`. The test file probably needs the POSIX header for `mkfifo`, and these cases assume a Unix-like system.

For restore refusals, I add folder and FIFO copies to the existing data table. The FIFO row is labelled as never read, so a hang there would show up as a timeout rather than a pass. The existing refusal test already asserts that nothing changes, and that now covers these cases too.